Computing block means over a layered image is slower than it needs to be. For every row of every layer, the function walks the row block by block, and each block uses a short inner loop with its own bounds check and accumulator. Each block row also allocates a fresh accumulator vector. This step runs on every downscale, so its cost adds up. I want the same per-block averages, including correct handling of partial blocks at the right and bottom edges, produced in a way that keeps the inner loop simple and fast.

Right now blockMeans allocates a vector `acc` of `out.width` entries for each output row `by`. Then, for each layer and each source row y in [y0, y1), it steps through `bx`, sums up to `f` samples per block into a local `s`, and adds that to `acc[bx]`. The nested per-block loop has a variable trip count and a `min` on every block, which probably stops the compiler from vectorising the hot path. The mean then divides by `(y1 - y0) * min(f, W - bx*f)`.

I'm reordering the accumulation. One `columns` buffer of W uint64 entries is allocated once, outside the `by` loop, and zeroed with `std::fill` for each block row. For every layer row I add the whole row into it in a single flat loop, which is easy to vectorise. Only after all rows and layers are in do I collapse groups of `f` columns into each output cell. That last step runs once per block row, not once per source row, so its cost no longer matters. I keep the uint64 width so large layer counts and block sizes still can't overflow. The flat loop reads `columns.size()` = W samples per row. That assumes each layer's row has at least W samples, and the old code made the same assumption. The layer stride still uses `layer.width`, as before.

Partial edge blocks now divide by `(y1 - y0) * (x1 - x0)`, with `x1` clamped to W. That matches the old pixel count. A test should compare the output against a naive per-pixel mean for W and H that are not multiples of `f`, with several layers and `f == 1`, and results should agree within float rounding.